The SVG and PDF encoders each work out a rectangle's or ellipse's box on their own, with the same min/max and minus-one arithmetic written twice. They must always match the window's painter. Put that rule in one shared place so the two outputs cannot drift apart.

Right now EncodeSvg and the PDF contents routine compute the same four numbers each time. Left and top are the smaller corner. Width and height run from that corner to one pixel short of the larger one, clamped at zero. Both then check for a zero width or height and draw a line in that case. The duplication is the problem: if one copy gets a fix, for example to the minus-one or the clamp, the other quietly disagrees with the window's painter. I'll put a small OutlineBox struct and an inline outlineBox(SceneElement) next to Scene in the scene header, because both encoders already include that header. That needs <algorithm> there.

A free helper is enough. A method on SceneElement would also work, but the box rule belongs to how a scene is drawn rather than to the element itself. Each call site becomes a structured binding that keeps its local names. The PDF code uses boxWidth and boxHeight so they don't clash with the page's width and height. The zero-size fallback to a line stays in each encoder. Tests should cover reversed corners, equal corners clamping to zero, and a one-pixel span giving zero size. The SVG and PDF output should come out byte-identical to before.